The render and state tests write to fixed names in the system temporary folder, such as "zembera-ardour.wav", "zembera-state" and "zembera-files". When several checkouts run CI on the same machine, their runs overwrite each other's files. They also leave those files behind. Each test run should use its own temporary files and clean them up afterwards.

The Ardour session test renders to temp_directory_path() / "zembera-ardour.wav" and then reads the first channel back. Two CI jobs on one machine can both write that same path, and one can read the other's render. The WAV is also never deleted. The state tests have the same problem with their "zembera-state" and "zembera-files" folders. The header shared by these tests gains scratchPath(name), which appends "-" and getpid() to the name. In this file I call it with "zembera-ardour" and then use replace_extension(".wav"). Putting the extension after the pid keeps the render a valid WAV name. A per-process suffix is enough, since tests within one process run one after another.

I remove the WAV right after firstChannel has read it into memory, before the ASSERT_EQ checks. That way the file is deleted even when an assertion fails and returns early. Only a crash during the render could leave it behind. The state tests likewise call remove_all on their folder at the end. A useful check is that two concurrent runs no longer share a path.